When a plugin stream download fails and the load is not a file, the "Network Error" box blocks the whole program until it is dismissed. It has no owning window, so the movie stops, other loads stall, and the user cannot quit until they click OK. The box only informs and asks nothing. It should stay up without stopping anything else, be tied to the movie's own window, and close along with that window.

Right now `OnHttpEnd` takes the request. When the reason is not `NPRES_DONE` and the request is not a file, it calls `ZR_ErrorBox(nullptr, ...)`. The box has no parent and runs from inside the HTTP completion callback. That is the problem: whatever nested loop the message box runs, the movie, other in-flight requests and quitting all hang on the user clicking OK. The box needs no answer, so nothing justifies waiting.

The toolbox alert service already carries what I need. An `AlertRequest` holds a type, title, text and parent window, and `RunStandardAlert` sends it to the installed service. So I'll build a stop alert with the same title and text and parent it to `instance.host->window` when the instance has a host. I'll mark it as not waiting, so the Qt service shows a window-modal (or non-modal) `QMessageBox` and returns at once without running its own loop. I'll keep this in a small helper so `OnHttpEnd` stays readable. I'll drop the include for the old message box and add the one for services.

On the Qt side, the non-waiting path has to handle a parent that is missing or hidden by falling back to non-modal. Nothing blocks in that case. The side also has to keep track of open notices so that uninstalling the services deletes them. Edge cases: a null `host`, and failures that arrive during shutdown. A test should check that a failed non-file load returns before any user input, still finishes the load with the failure reason, and shows no box for file loads or successful ones.